In the editor, pressing Escape on changed text asks whether to save, and that question offers only Yes and No. Pressing Escape on the question, or closing its window, should go back to the editor with the text and the file left untouched. It should not count as No and throw the edits away. The same question should still show only its Yes and No buttons.

Today `QtUserDialogs::message` builds a stack `QMessageBox` from the request's icon, title, text and buttons, sets the default button, and maps the result of `exec()` back to an answer. It never looks at the request's `escapeAnswer`. Qt therefore picks its own escape behaviour for a Yes/No box, and Escape or the close button probably comes back as No. Adding a visible Cancel button to the question would change what the user sees. Instead, I set the escape button to the button for `escapeAnswer`. If the box already shows that button, I use it. If not, I add it and hide it. I then read the answer from `clickedButton()` through `standardButton`, not from `exec()`'s return value.

Building the box and reading its answer need to be testable without a modal `exec`. So I split them into static `makeMessageBox` and `answerOf` and keep `message` as a thin wrapper. The header needs `<memory>` and a forward-declared `QMessageBox`. The tests should check three things. First, Escape with a Cancel escape answer returns Cancel. Second, a plain Yes/No box still behaves as before. Third, in the editor, Escape on the question leaves the dialog open, keeps its focus on the text field, and leaves both the text and the file unchanged.